The horizontal-load table in the stability report, and several sibling force tables (the wall horizontal-load table, the wall force summary, and the general overturning table), each write their TABLE, COLWIDTH, HEADER and TL/TD markup by hand, line by line. The blocks are near-copies, so a fix or layout tweak has to be repeated by hand in each place, and the copies can quietly drift apart. These tables should instead be described as data: row and column counts, widths, and header captions with their units. The printed output must stay exactly as it is now.

Today PrnHorzLoad opens a 7-column table with k + 3 rows. Column 0 is 16 wide and columns 1 to 6 are 12 wide. It draws a TL= 9 box over rows 0–1 for every column, then writes two TD cells per captioned column. The top cell holds the caption (鉛直力 V, 作用位置 X, and so on) and the cell below holds the unit, with "@" filled from PrnUnitWords[0]. After that it closes the header, opens the LOOP and draws a TL=11 body rule from row 2 to row k + 1. The wall and general tables repeat the same pattern with small differences: spans over two columns, a heavy rule under a split header, a centred table, a 名　称 cell, or no body rule.

I am moving all of them onto a shared opener in the stability markup code, PrnForceTableOpen, that takes a designated-initializer description. For this table that means rows k + 3, 7 columns, widths {16,0,0} and {12,1,6}, a caption-less head for column 0, and six single-column heads each with one lower line. I prefer this over a plainer helper for the column boxes alone. The TD text, the unit substitution and the body rule are duplicated as much as the boxes, and the variants only differ in a few switches. With one lower line per head, the opener emits the same rows-0-to-1 TL= 9 box per column as today. It substitutes the unit only when the text contains '@', which covers the (m) cells, since the old code passed no argument there. The body rule uses rows − 2, which is k + 1. The local kN alias is no longer needed here. I should also check that this file can reach the opener's declaration through its includes.

A test should compare the emitted markup for this table, before and after, for a few values of k, including the smallest that prints. Particular points to check are the TL=11 end row, the width padding of " 9", and whether "@" is substituted in the unit cells.